Repainting a plot costs more than it should. Every repaint measures the width of each text block, and axes measure the same tick labels again each time, with the y labels measured twice. Each measurement shapes the text, which costs about as much as drawing it. Thinning a long polyline has a similar problem: it repeats the same per-segment arithmetic for every point it checks against that segment. Both are hot paths when redrawing dense figures. I want repaints of unchanged text and curves to be cheaper. Output must not change: the same sizes, the same kept points.

Today `textBlockSize` builds a `QFontMetricsF` for the font. For each line it calls `horizontalAdvance` and keeps the widest, then multiplies the line spacing by the line count. Nothing is remembered between calls. An axes asks for the same few tick labels in the same font on every repaint, so the shaping work repeats with identical inputs and identical answers. The cause is plain: we recompute a pure function of font and text.

I want a small memo keyed by font and then by text, returning the stored advance when it is there and measuring and storing it when it is not. `QHash` can key on `QFont` directly, so a hash of per-font hashes from `QString` to double fits. Painting runs on the one GUI thread, so I don't need a lock. The store must not grow without limit, because a program that draws ever-new texts or fonts would leak. I'll cap both levels. When the font count reaches a ceiling and a new font arrives, everything is cleared. When one font's map reaches its ceiling and a new text is stored, that map is cleared. Clearing wholesale is cruder than LRU, but it is simple, and the working set of an axes is tiny, so it refills at once. I'll allocate the store with `new` and never free it. That way no `QFont` is destroyed during static teardown after the font system is gone.

One subtlety is that the lookup via `operator[]` inserts an empty entry for a new font before the size check on the inner map. That is harmless, since the outer check runs first. The line spacing still comes straight from the metrics, and only the advance is cached. I should check whether other callers measure text through `fm.horizontalAdvance` directly and would benefit. I'll leave them unless they turn out to be hot.

For thinning, `covers` calls `nearSegment(pts[k], pts[anchor], pts[end], tolerance)` for every k between anchor and end. Each call recomputes `ab`, its squared length, the squared tolerance and their product, though these depend only on the segment. I'll turn the free function into a small function object, `NearSegment`, built once per `covers` call from a, b and tolerance. It holds `ab_`, `len2_`, `tol2_` and `reach2_ = tol2_ * len2_`, and its call operator does only the per-point work. A lambda capturing the precomputed values would also work. A named class keeps the explanation of the test in one place, and it reads cleanly at the call site.

The behaviour must stay the same, including the edge cases. A zero-length segment, where the curve returns to where it was, still compares the squared distance from a against the squared tolerance. Points beyond either end still fail via `along >= 0 && along <= len2_`. The cross-product bound compares against `tol2_ * len2_`, exactly as before. The one possible floating difference is that `tolerance * tolerance * len2` was evaluated as `(tolerance*tolerance)*len2`, which is the same order as the precomputed product, so the results are bitwise equal.

Tests should pin down that `textBlockSize` returns the same width on repeated calls and across different fonts, including after many distinct strings force a clear. For thinning, existing polyline cases should keep exactly the same points: straight runs, a zero-length back-and-forth segment, and a point just outside the tolerance or just past an endpoint.